Planning a route to a hard target can run for a very long time and grow its memory without limit. The only way to stop it is to cancel, and a cancelled search returns nothing. The time and memory limits the caller already sets should actually hold the search back. When a limit is reached, the answer should say which fusion counts were fully settled, so the user knows whether fewer fusions were ruled out. It should also still offer some workable plan when one can be found quickly. A capped search should give a partial but honest result, not hang or come back empty.

Right now `stopRequested` only checks the cancel flag. `planRoutes` asks `plansWith` for 1, 2, 3, … fusions until it gets a plan. `plansWith` returns a bare `std::vector<Plan>`, so nothing bounds the work, and an empty vector cannot tell "no plan exists" apart from "we stopped early." The memos in `memo_`, `made_` and `nodes_` can grow without limit.

I plan to give `RouteSearch` a `WorkBound`, built from `control.seconds` and `control.memoryBytes`. `stopRequested` will then set a new `cut_` flag when the bound is exceeded, and it will return early once either flag is set. Measuring real heap use is impractical, so `bytesHeld` estimates it. It adds `memoBytes_`, which rises as `solve` and `fusionsOf` store entries (using fixed per-entry and per-element costs), to `waysBytes_` for ways being gathered and to the size of `nodes_`. The estimate only has to be proportional to real use. `plansWith` should return a `PlanAnswer`, so `bestOfLength` takes a `PlanSettled&` to record which keys the search really finished. `problem()` in the caller then needs an empty settled value as its fourth field.

The simple choice would be to stop at the cut and return nothing, but that wastes all the work done. Instead, until a plan is known, the exact search keeps to a share of the bound (`ProofShare`). The rest goes to `quickPlansFrom`, which runs only the canonical pass from the current fusion count upward. Its plans might not be the fewest-fusion ones, so it settles no key, and it reports the cut if it finds nothing. A cut can leave memo entries half built, so `forgetWays` clears the memos and nodes, resets each start's node and zeroes the byte counts before the quick pass reuses anything. `planRoutes` breaks out after the quick pass, and checks for cancellation both before and after it.

Tests should cover four cases. A tiny memory or time bound should produce a cut, and any quick plan returned should still be valid. When fewer fusions finished before the cut, they should show up as settled. Cancelling should still win over a cut. A generous bound should give exactly the same plans as today, with every key settled. The exhaustive checker probably needs a look too, so that a bound never cuts it silently.